Port numbers are checked differently in each place they are read: command-line addresses, INI files, directory rows, console options and passive replies. Out-of-range values slip through in some paths or give unclear failures. All of these places should follow one rule for what counts as a port (1 to 65535) and report bad values clearly, including in the host:port text parser.

In ParseEndpoint, the digits after the colon go into a long. The loop exits on the first digit that pushes the value past 65535. After the loop, the code checks 1 to 65535 itself and casts to int. That break has a side effect: in something like "99999x", the later characters are never looked at. The input is reported as out of range instead of "the port is not a number". The range is also written out here instead of coming from a rule shared with the other readers. I want one shared port header so the endpoint parser, the INI reader, the directory lookup and the option parsing all agree.

So the parser includes that header. It keeps scanning every character, but it only multiplies while the value is at or below kMaxPort. That way no number of digits can overflow it, and a fixed-width std::int64_t holds it easily. The 1-to-65535 decision moves to ValidPort, and port is set from its result. The error texts stay as they are. Tests should pin down 0, 1, 65535 and 65536, a very long digit string, and a non-digit that appears after the value has passed the limit.